Some odd token sequences in collection have no test coverage. These are a bonus type of 0 or below, which the scorer counts as a digit but the text shows as "?", and a ten-digit number equal to 2^32 used as a divisor. I want the current text, result and score for these cases recorded, so that any later change to how they read is noticed and made on purpose.

As I understand the evaluator, a type of 0 or below is treated as a digit for scoring, worth 5, and is written "?" in expressionText. The reader stops at that "?", so a leading "?" gives a result of 0, and "5+?" gives 5. Separately, the ten digits 4294967296 wrap to 0 in 32-bit reading, and dividing by that zero ends evaluation with the running value, 7 for "7/4294967296+1". Nothing currently asserts any of this, so a refactor of the reader or the scorer could change these outcomes without any test failing. I want the behaviour recorded, not endorsed, and will check the expected numbers against the code as I write them down.

I'll use one table-driven test in the Collection fixture rather than three near-identical ones. Each case rebuilds the world with rules_test::emptyWorld(), adds and touches each token, then closes with kBonusEquals. It checks expressionText, result and score, tagging failures with the text. The cases are "?" first, "?" last, and the 2^32 divisor followed by "+1", which shows that evaluation stops before the trailing term. The expected scores are 25, 25 and 90.